A host may end a plug-in instance with effClose from inside one of its own callbacks, for example while handling audioMasterAutomate or audioMasterEndEdit during a click, drag or key on a control. Today the instance is deleted on the spot, while the dispatcher call or window event that reached the host is still running inside it. That is a use after free. Such a close should be honoured: the window goes, any edit in progress still ends at the host, nothing more is sent to the host, and the instance is freed once the outer call returns, without leaking.

Right now dispatchEntry is a free function in the implementation file. It forwards to dispatcher and, for effClose, does `delete effect` and answers 1. That is fine when effClose arrives on its own. It breaks when the host sends it from inside a callback: the editor code, or an outer dispatcher call, unwinds through members of an object that no longer exists. The record lives inside the object, so I can't keep a separate handle alive and let the object go.

My plan is to count the calls into the instance that can reach the host. The dispatcher entry brackets each call with enterCall and the static leaveCall. The GUI editor's beginEvent and endEvent overrides do the same around window events; I still need to check that the editor base really calls those hooks around every event. effClose marks the instance closed, and leaveCall deletes it only when the outermost call leaves. leaveCall has to be static because it may destroy its own object. dispatchEntry becomes a private static member so it can reach the new private close handling.

If effClose is the only call under way (depth 1), deleting at once still works, and the destructor closes the window. Otherwise the window closes now, while the host is still inside effClose and can take the endEdit. After that callHost answers 0, because the host treats the instance as gone. The counters are 32-bit atomics, since the host may dispatch from more than one thread. A throwing close must still count as closed. The test should close from Automate and EndEdit for every control and gesture, check that no host call arrives after effClose returns, and run under ASan/LSan.